Two three-by-three neighbourhood filters read their source rows in different ways. The relief filter gathers each picture row's samples into a small ring of three compact rows and runs its inner work vectorised. The isolated-dots filter still walks the source pixel by pixel with a byte stride and does all its per-pixel work inline. I want both to walk the window's inner rows the same way. The dots filter should then get the compact-row, vectorisable path too. Output must not change for any pixel format, for salt or pepper, or for any window size.

Today `ReliefIn` owns its row walk. It checks `count > 0` and `by - ty >= 3`, sizes a three-row buffer of `width = count + 2` bytes, and runs the loop inside `Vectorised`. That loop calls `GatherSamples<step>` on each row from `ty` to `by - 1`. From the third row on, it calls `MarkRow` on the last three gathered rows and writes the marks to row `y - 1`. `IsolatedDotsIn` does none of this. It takes pointers `n`, `p` and `s` into the raw picture and steps them by `step`, so the code sum runs on strided bytes and cannot be vectorised. It also writes the RGB grey value byte by byte.

I plan to move the gathering and the ring out of `ReliefIn` into a shared helper, which I'd call `ForInnerRows<F>`. It takes the read plane and the window, and calls a callback with the middle row's index plus the up, mid and down gathered rows. The `Vectorised` wrapping goes inside it too. The callback then writes straight to row `y`, which removes the easy-to-misread `y - 1` offset. The helper must also keep the guard that skips windows narrower or shorter than three. Because the callers still build a scratch vector of `count` bytes, I size it at least 1 so a negative `count` is never cast to `size_t` when `count <= 0`.

For the dots filter, I pull the code sum into `DotRow<Salt>` on gathered rows. Index `i + 1` is the centre: the old `p[0]` becomes `p[i + 1]` and the old `n[-step]` becomes `n[i]`. Making salt a template flag keeps the branch out of the inner loop. The results then go to the frame through `PutGreyRgb` for RGB or `ScatterSamples` for YUV. `Outline` and `GreyOut` stay as they are. Tests should compare both filters against the old output on RGB and YUV formats, with salt and pepper cases that hit codes 255 and 130050 exactly, and on windows two or three pixels wide or tall.